Building a full-text index hands control to a host progress routine, but only one entry point guards the tables the build uses, and that guard leaves out the source table. Every build should keep its source, relation and keyword tables in place until it finishes. A build started from host code that is already inside such a call on one of those tables should be refused and change nothing.

Today ScanRecsHolding parses the column lists and goes straight into EndingAtAMissingIndex and TIndexBuild without registering anything. The only protection sits in VdbRltnCreateFullTextIndex, which wraps the relation and keyword tables in BulkCall objects before calling ScanRecs. The source table is never covered, and any other caller of ScanRecs or ScanRecsHolding gets no protection at all. So a progress routine can change or close the table the build is reading.

I am moving the guard into ScanRecsHolding itself. It opens BulkCall objects for source, relTable and keywords, and returns 0 if any of them reports a StartError. Then every caller is covered, and the wrapper can drop its own block and the BulkCall.h include. I place the guard after ParseColumns, so a malformed list still ends the build first.

A refusal returns 0, the same as an empty build. The wrapper's new comment says the reason is recorded through ScanRecs, and I still need to check that this path really sets it. I also need to check what happens when source and relTable name the same table and two BulkCalls register on it. CloseFiles and CloseDB now refuse while host code holds a table, and that is what keeps the tables in place during the progress routine.

Tests should cover two cases. First, a progress routine that tries to close or write the source table is refused, and the build still completes. Second, a build started from inside the progress routine of another build on the same tables returns 0 and leaves the tables untouched.